Some tokenization conventions split certain plain words: en-ptb, for instance, splits "gonna" and "cannot" into two tokens each. The tokenize command cannot follow such conventions, because the byte scanner emits plain words whole and only chunks reach the transducer. Its output therefore disagrees with what the convention expects. I want an opt-in `--split-words` option on the tokenize command that hands plain words to the transducer as well, so they split the way the loaded tokenizer says. Offsets must still point into the original input. Any word the transducer cannot read should stay whole, and output without the option must not change.

Today `Stream::Tokenize` takes the `count` records of each call and passes `records_.data()` straight to `Print`. A record whose `class_bits` is exactly `VTM_TOKEN_WORD` is a plain word the scanner produced on its own, and the transducer never sees it. That is the whole cause. Nothing downstream ever reconsiders those words, so a convention that splits "gonna" is never consulted. The input bytes for the call are still in `pending_` when `Print` runs, and the normalized forms sit in `strings_` at each record's `norm_offset`, with -1 meaning none.

I will add a flag to `TokenTask` and wire it to a `--split-words` option in the command. In `Tokenize`, when the flag is set, I will print from a second buffer, `split_`, filled by a new `SplitWords(count)`. Non-word records are copied across unchanged. Each plain word is passed to `vtm::SplitChunk` over `pending_` from `r.offset` to `r.offset + r.length`, through a `TokenSink` that writes records into `split_` and strings into `strings_`. I prefer this over changing the scanner or splitting in `Print`. It reuses exactly the path chunks already take, it keeps `Print` and the sentence and JSON formatting untouched, and it leaves the default path identical.

The strings need care. The new normalized forms must not overwrite the call's existing ones, so first I work out `used`. That is the largest `norm_offset + strlen + 1` across the call's records, and the sink appends after it. If `SplitChunk` returns `VTM_ERR_OUTPUT_TOO_LONG`, I double both `split_` and `strings_` and retry the same word. The sink is rebuilt from the unchanged `n` and `used`, so any partial output from the failed attempt is overwritten. Any other negative return means the transducer cannot read the word, so the original record goes in whole. On success I take `sink.count` and `sink.strings_used`. `split_` is sized to at least `records_.size()` before the loop, so the doubling never starts from zero as long as `records_` is non-empty whenever `count` is positive. I still need to confirm that. Growing `strings_` between calls is probably harmless, but I should check that `Tokenize` passes `strings_.size()` rather than a cached capacity.

Only records whose class is exactly `VTM_TOKEN_WORD` are split. Words carrying any other class bit pass through, which matches "plain words". Records the transducer returns keep whatever offsets `SplitChunk` gives them, and I expect those to be absolute within `pending_`. I will check that, since `Consume` later advances by `rc`.

Tests should cover several cases. With an en-ptb tokenizer and the option on, "gonna" and "cannot" should each come out as two tokens whose offsets and lengths cover the original bytes. Without the option, output should be unchanged. A call where earlier tokens carry a `norm` should keep those forms intact after splitting. Input large enough to force the grow-and-retry path should still produce correct output. And a word the transducer rejects should appear whole.